When an HTML page in a Japanese encoding holds bytes that form no character, they come out as ・ (U+30FB), as stray Latin-1 characters, or vanish, and the user is never told. Each such sequence should become one U+FFFD, counted and located, the way browsers read it. A UTF-8 page with a few stray bytes among many Japanese characters should also still be recognised as UTF-8.

The header offers a Shift-JIS to UTF-8 conversion that follows code page 932's own reading, where anything the table lacks becomes U+30FB. That is right for file names and clipboard text, but wrong for page text: a real middle dot and a broken sequence look the same. I'm keeping that reading and adding an overload that takes a Repairs, as MakeValid does. It uses one conversion pass whose repairs pointer is null for the old behaviour. In page mode, a table hit on the undefined unit that is not the genuine middle dot falls to a page-reading path. That path yields one U+FFFD per bad sequence, counted, with the first offset recorded. An ASCII trail after a lead stays its own character, and 0xA0 and 0xFD..0xFF are lone bad bytes.

Detection also needs a looser test alongside LooksLikeUtf8. It should count three- and four-byte characters against broken sequences, requiring at least four wide characters per broken one and at least one wide character overall. A sequence cut off at the end does not count as broken. Tests should cover a free code, a lead at the end, an out-of-range trail, an ASCII trail, the real middle dot, and an IBM extension. EUC-JP, JIS and an odd UTF-16 byte need the same treatment elsewhere.